When the super delay is switched off and then on again, the first echo after re-enabling can start with an audible step or click instead of rising smoothly from silence. Re-enabling should fade the delay's writing in, so toggling the effect mid-playback sounds clean.

In processImpl, after an optional zeroStaleSlice when clearing, the code goes straight to computeTargets and the per-sample loop. typeFade is normally 1.0, and it is probably only pulled toward zero when the delay type changes. So when the processor goes from off to on, the line starts from silence but writing begins at full level, and the first echo starts with a step. The fix is to remember whether the previous block ran with active set. When a block is on after an off block, I set typeFade to 0 so the existing fade ramps the writing back in. Reusing typeFade avoids adding a second ramp.

I need a wasOnLastBlock member in the header, defaulting to true, and reset() should set it back to true so that a fresh start does not fade. I read active once per block. A test should toggle active off and then on, check that the output after re-enabling has no step at the first echo, and check that an uninterrupted or freshly reset processor does not fade.